The main window class is overloaded. Besides its other duties, it also manages the two collapsible panes: the filter sidebar and the project info area. That covers their toggle buttons, the splitter moves, the remembered sidebar position, and the font-aware default sidebar width. Move pane handling out of the main window into its own focused unit, so the window class gets smaller and pane behaviour can be tested on its own. Users should see no difference.

Today MainWindow handles the panes itself. Its private slots sidebarToggle, sidebarSplitterMoved, projectInfoToggle and projectInfoSplitterMoved are wired in setupEvents. It keeps a filterSliderPos member, which is probably the remembered sidebar position before collapsing. defaultFilterSidebarWidth measures the two stock status labels ("Arrangement Status Unknown", "Mix/Master Status Unknown") in the tree's font. It then adds the tree's indentation, icon size, margins, frame and scroll bar, and takes the larger of that and designedSidebarWidth (250). filterSidebarWidth and projectDetailsHeight read splitter sizes directly. None of this depends on the rest of the window's state. That makes it a clean seam for a separate WindowPanes object, built from a struct of the widgets it needs: both splitters, both toggles, the filter tree and projectInfoFrame.

In the header I forward-declare WindowPanes, add a panes pointer, and drop the four slots, filterSliderPos and designedSidebarWidth. minimumPreviewWidth stays, since the preview layout still uses it. The three public width and height accessors stay and forward to panes, so callers such as the geometry save/restore are unaffected. In the .cpp, the QCoreApplication and QStyle includes can go, since the measuring code moves out. A test should pin down several things: the default width never falls below 250, it grows with a wider font, and toggling the sidebar collapses and restores its earlier width. It should also cover toggling the project info pane.